The window and the command line each keep their own copy of the text that explains a rejected frequency, sample rate or amplitude. The two copies already differ for the no-problem case. I want one mapping that both front ends use, so they always show the same words.

Right now the command-line runner and MakerWindow each have a private ProblemMessage switch over InputProblem. The command-line copy lets both Amplitude and None fall through to messages::kBadAmplitude. The window copy returns kBadAmplitude for Amplitude and an empty string for None. Both callers only ask for a message when the problem is not None, so users see the same text today. Still, two copies will drift as soon as someone adds a problem kind or rewords one. The mapping belongs to CheckSynthesisInputs, so I'll declare InputProblemMessage next to it in the synthesis header and define it in the synthesis source. That source then needs common/messages.h.

I'm keeping the window's behaviour of returning empty for None. Handing back an amplitude complaint when nothing is wrong would be misleading. Both private copies go away, and RunGen and MakeWaveform call the shared function. RunGen's choice of which option text to echo stays where it is. A test should check that Frequency, SampleRate and Amplitude map to kBadFrequency, kBadSampleRate and kBadAmplitude, and that None yields an empty string.